The fund host can only run against SQLite, either a file or an in-memory database. We need to run the same sessions against a real database server through ODBC, so that behaviour can be checked on the server the application actually uses. The server password must never appear on the command line.

Today `start` always sets `sqlca` to SQLite. It uses "localhost" and login "sa", and the database is either the `--db` file made absolute or ":memory:". The transaction layer is gaining an ODBC back end, chosen by dbms "ODBC" with `ConnectString='...'` in dbparm. What I need is a way to select it. I'll add an optional `odbc` connection string to `Options` next to `db`, and put the server path in its own member, `connect_server`. That keeps `start` a plain branch, with the SQLite path left as it is.

A command line can be read by every user on the machine, so I'll reject a connection string that carries a password and read it instead from a named environment variable. That name goes in the header so the usage text can cite it. There are a few edge cases: a string that doesn't parse, a string containing a single quote (it needs the other quote character inside dbparm), and a variable that isn't set (it becomes an empty password).

The query tool also has to reach the same server. I'll export the driver options with the server, database and UID stripped, since the window supplies those. Tests should check that a string with a password is refused and that the SQLite path still connects.